JsonQuoted spreads its JSON escaping rules over a long switch, which makes the set of short escapes (quote, backslash, \b, \f, \n, \r, \t) hard to see and easy to get wrong when edited. I want the short-escape characters and their letters kept together in one compact, readable place. The quoted output for every byte must stay exactly the same as it is now.

Right now JsonQuoted switches on each byte. Seven cases write a backslash plus a letter. The default case writes a \u00XX escape for bytes below 0x20 or at 0x7f and above, and copies every other byte unchanged. I want two parallel strings instead: one holding the escaped characters and one holding their letters in the same order. I look each byte up with std::strchr and use the matching offset to pick the letter. The \u fallback and the plain copy keep their current conditions. I choose this over a full 256-entry table because it is compact and keeps the mapping in one obvious place. It does need <cstring>.

The NUL byte is the trap. std::strchr matches the terminator, so a zero byte would "find" a short escape and emit a backslash followed by a NUL. To prevent that, I skip the lookup when byte is 0, and NUL then falls through to \u0000. High bytes where char is signed are not in the table, so they still fall through to the \u escape. A test should run all 256 byte values and compare against the expected escapes, with NUL, 0x7f, 0xff, quote and backslash checked explicitly.